In the statistics window, several column titles are cut off because every column opens at the same fixed width, whatever its title and whatever the font. The dialog for choosing statistics columns has the same problem: its check boxes have a fixed width, so long titles there are clipped too. The games list and the training window's word grid have fixed column widths as well. Every title should be fully readable when a window opens, without dragging column edges. Fixed widths work for one font and fail for others, so this is a real usability problem.

Today TfrmStats gives every column DefaultWidth, the same value for all of them; the current test expects column 3 to come back as 100. It ignores the title, so a long Polish title in a wide header font is cut. The column choice dialog uses a fixed grid: four columns of eleven check boxes, each 150 wide, spaced 170 apart, in a dialog 700 wide. The current test checks exactly those numbers, so a box whose title needs more than 150 pixels is clipped. The games list uses GamesColumns[i].width, and the training WordGrid uses its usual column width. Both are blind to the font in the same way.

The players and moves list already handles this. It computes the larger of the configured width and the title's horizontalAdvance plus a TitlePadding of 14. I want to lift that rule into a shared TitledColumnWidth in Mvclutils and reuse it everywhere, rather than copy the constant again. The stats form, the games list and the word grid each take the maximum of their usual width and the title width. In the stats form, keptWidths_ must also start at that titled width. Otherwise a column that is hidden and shown again would fall back to the narrow width. In the word grid, the titles and counts in the fixed rows are drawn bold when selected, so I measure them in a bold font. I do this in Refresh, since the counts change as the game goes on.

For the choice dialog I keep the same layout: 20 pixels of margin, rows 30 apart, boxes 25 high. The spacing between columns should grow so that the widest box's sizeHint fits. Each box fills its step minus the 20-pixel gutter, and the dialog widens to 20 + 4·step when that is more than 700. It should never be narrower than before, so the step must stay at least 170.

The tests cannot hard-code pixel values any more, because fonts differ between machines. For the dialog, I read the step from the x distance between box 11 and box 0. The test then checks that the first box is at (20, 20) with width step − 20. Every box must sit on the 11-row grid, be at least as wide as its sizeHint, and end at least 20 pixels inside the dialog's width. The dialog size is the larger of 700 and 20 + 4·step. For the stats form, every column must be at least 100 wide and at least the title's advance plus 8. I use 8 rather than 14 so the test states the requirement without being tied to the exact padding. The hidden-column test then uses the actual width of column 3 in place of the literal 100, both when reading the width back and in the GetColumnWidths prefix.

Similar checks go into the games list test, which also checks the configured GamesColumns widths, and into the training grid test, which measures bold text in both fixed rows.